Every GUI benchmark program repeats the same startup and teardown: default Qt to the offscreen platform, create the GUI application, initialise and run Google Benchmark with the ratio reporter, print ratios, then shut down. The copies have already drifted, since some return 0 and some don't. One shared entry path should keep the benches consistent and easier to add to.

Today this screens bench's main does a fixed sequence. It sets QT_QPA_PLATFORM to "offscreen" when it is empty, then points XDG_CONFIG_HOME at a private temp folder, then creates the GUI application. After that it calls benchmark::Initialize, runs the benchmarks through a bench::RatioReporter, prints the rewrite/rebuild ratios for 10 and 100, and calls benchmark::Shutdown. The other GUI benches repeat this almost line for line. Only the printed ratios differ, along with small extras: a config-folder setenv in some, a temp-folder cleanup in the page-show bench, and an explicit return 0 in only two of them.

I'll add a bench::RunGuiBenchmarks(argc, argv, callback) helper in bench/GuiBenchMain.h. It owns the boilerplate, hands the reporter to a callback for the ratio printing, and returns a status that main returns. A callback is a better fit than passing ratio specs as data, because the picker bench builds labels in a loop and the units bench prints two tables. The XDG_CONFIG_HOME setenv has to stay in main, before the call, so it still lands before the application is created. The page-show bench keeps its cleanup after the helper returns and returns the status itself. A check should confirm that each bench still runs headless with QT_QPA_PLATFORM unset and prints the same ratio lines.